When a frame is too large for the memory left, the kelvo-enhance command-line tool ends in std::terminate rather than failing cleanly. Now that the library reports running out of memory by throwing, the tool should print a short message and exit with a failure status.

Today main does all the work itself: it parses options, reads the input, processes frames and writes stats. Any failure it knows about goes through fail() or usage() and returns an error code. Nothing catches an exception. The library is moving to let std::bad_alloc escape where it used to return quietly: CpuBeauty::begin and tableCells, the PNG decoder, and the color cube in process. So a frame that cannot be allocated now leaves main uncaught, and the process aborts without a readable message.

I'll move the existing body into a run() function inside the anonymous namespace, unchanged. A new main then wraps it. It catches std::bad_alloc and prints "kelvo-enhance: out of memory", catches any other std::exception and prints its what(), and returns 1 in both cases. I keep the wrapper at the top level rather than putting try blocks around each library call, because one place covers every path. Files that are still open when this happens are left to process exit. A useful test runs the tool against a frame too large for the memory available and checks that it exits with status 1 and prints that message on stderr.